On long recordings viewed at a fine time scale, the time-axis labels (for example "1200.0 sec") are wider than the gap between ticks, so they overlap and become unreadable. Labels should never overlap in any screen font, and should stay on the same times while the view scrolls.

Today `timeTicks` labels every tick that lies inside the limits, and `gridOverlay` draws all of those labels. Twenty minutes into a file, a label can span more pixels than the tick spacing. I plan to keep every tick but label only every k-th interval. I count k in absolute intervals from `firstInterval`, so the labelled times stay put while scrolling. Labels are measured with a text-width function when one is given, and with `charWidth` otherwise. That means `TimeAxisInputs` gains a `textWidth` member, and `gridOverlay` takes one to pass through.

This test builds `TimeAxisInputs` with a positional brace list: scale, column msec, width, 0.0 and char width. That depends on member order and becomes fragile once the struct grows. I switch it to named field assignments. This probably relies on `firstColumn` defaulting to zero, which needs a look. The assertion about tick x positions should still hold, because labelling only sets a flag. A separate drawing test should check that drawn labels never overlap across fonts and scales.